The MXDRV interface facts (the work-area layout, the GetWork selectors and the request codes) are currently defined inside the portable driver's header. Anything else that needs them, such as the Windows layer or tools that read the work area, has to depend on the whole driver just to get a few numbers. The central type and the work-area accessor also have names that do not clearly say "one instance" or match the GetWork entry point. I want these facts defined once, apart from the driver, and the names made clearer. Behaviour must not change, and the driver tests should still pass unchanged in what they assert.

Today the driver header defines the work-area size, the offsets of the end flag, channel mask and loop counter, the three GetWork selectors (area, PCM8 flag, version text), and the stop and fade-out request codes, right beside `struct Driver` and its entry points. These numbers belong to the mxdrv.dll contract, not to this implementation. The struct's name, `Driver`, also reads like the whole DLL rather than one instance, and `DriverWork` does not match `MXDRV_GetWork`, which is the call it serves.

I am moving the contract constants into their own header, which the driver header includes, so the driver and its tests still get them through one include. I am renaming the struct to `DriverInstance` and the accessor to `DriverGetWork`. The selectors get names that say what they return: the PCM8 flag byte and the version text. I could have kept the constants in the driver header and only re-exported them, but then the contract would still depend on driver internals. The struct keeps a short comment pointing to the contract header for the work layout, plus the one fact specific to this implementation: its loop counter counts the loops of the song's longest-looping track.

The renames reach every user. That covers the implementation's helpers, which take the instance by reference or cast the sequencer context back to it (`ForwardFm` and the PCM forwarders). It also covers the PCM test helpers, the demo render test, and this driver test file: `Started`, `Play`, the start-rejection loop and the work-area test. The request-code constants also leave the driver header and probably land in the contract header. Any Windows-layer user of the old names still needs a look. The selector values have to stay 2, 5 and 6, as the header comment still says, or callers of the DLL break.

The test of work-area selectors should keep pinning the same things under the new names. Selector 2 returns a non-null block whose end flag starts at zero. Selector 5 returns a byte that writes through to `pcm8_flag`. Selector 6 returns the version text. Selectors 0 and 7 return null. The area pointer stays the same across start, play and end. The start-rejection cases and the timing tests only change the type they construct, so they should pass as before, which also confirms the rename changed no behaviour.